In languages where a generic type's qualified name carries its arity (C#'s "Task`1" next to a plain "Task"), a reference such as Task<int> does not reliably resolve to the type it means. Scope lookup finds the nearest type by plain name. It may land on the namesake of another arity, or return every arity together. Package-level lookups do the same, and the parts of one partial class can count against the limit on global targets as if they were separate types. A reference should resolve to the type of the arity it writes, and an unwritten arity should mean the non-generic type. This matters because links to generic types are wrong or missing today.

Today `lookup` walks the scopes from `from` outward and returns whatever it finds for `name`. It does not care whether a symbol's fqn ends in an arity suffix like "`1". So a reference written "Task`1" either finds nothing, since no symbol is named that way, or it is matched by its plain name and then mixes Task with Task`1. For languages whose `link_rules` report `types_have_arity()`, I want to strip the arity from the written name and look up the plain name through the current scope walk. I'll rename that walk `lookup_written` and keep it unchanged for other languages. Then I keep only the symbols whose fqn ends in the arity written.

If none match, `of_arity` falls back to the non-generic ones. If even those are empty, it returns the entity untouched rather than nothing. That keeps lookups working where the arity is missing from the index. It only narrows `symbols` and `instance` entities; other kinds pass through. There is a subtlety in reading the arity from a symbol: a nested type under a generic, like "Outer`1.Inner", must not count as generic. So I take the last tick only when no dot follows it.

The nearest scope may hold the wrong arity while an imported namespace holds the right one. So when `maps_packages()` applies, I retry through `package_lookup` and prefer its result if it has the arity. `package_types` and `member_of` need the same handling. `enclosing` should use `declared_under`, because a type's fqn no longer ends in just its name. The global-target cap should count distinct in-file names, so that one partial class's parts count once. Tests should cover: Task<T> vs Task in one namespace, the nested-under-generic case, a wider-namespace fallback, and a partial class that still resolves.